Converting text in a named font to Unicode is slow when the same few fonts are read over and over. Each byte is looked up from scratch: the font name is lowercased and the codepage tables are searched again on every call, even for a byte and font just converted. Large documents repeat this work many thousands of times. Repeated conversions through font_char_to_unicode should become cheap. Results must stay exactly the same, including bytes that map to 0, and calls from several threads must keep working.

Right now font_char_to_unicode does the full lookup on every call. It lowercases font_name, maps kind 0 to codepage_data::kind_mac, walks the table records and keeps the first match, with a fallback pass. The answer depends only on kind, font_name, byte and fallback, so repeating that work is pure waste. Text usually stays in one or two fonts for long stretches.

I will move the existing body into an internal reader, unchanged, and put a small per-thread memo in front of it. Each entry is keyed on kind, fallback and the name exactly as passed. Keying before lowercasing is simpler and still correct: two spellings of one font just take two entries. An entry holds 256 values, plus a bitset saying which bytes have been read. I need the bitset because 0 is a legitimate result, so a zero value cannot mean "not read yet". Making it thread_local avoids a lock and any sharing between threads. I keep only 16 fonts and drop the oldest when a new one arrives. A linear scan over that few is cheaper than a map, and memory stays bounded. The pointer into the vector is taken only after the erase and push_back, so reallocation cannot leave it dangling.

A test should check that cached and repeated calls match the uncached results. It should cover bytes that map to 0, and the same name with a different kind or fallback. It should also go past 16 fonts and then return to an evicted one.